Dialog 20 writes every entry straight into the project. Opening a new wall adds it to the wall list at once, and "Abbrechen" cannot undo edits. The wet-room box, the remark and the planning date are not kept at all. A wall should join or update the project only on "Übernehmen" and should keep those three fields.

Today the Wall struct holds the number, type, dimensions, count, name and stop. A saved wall is a ten-field ";" list, so the wet-room check box (element 219), the remark (222) and the date (224) are lost. The comment on currentWall says it is the wall being edited. But the caller that starts a new wall pushes it into the list right away, and every entry rewrites the list. I add wetRoom, defaulting to 2 ("as the room says"), plus remark and date. parseWall reads them only when there are at least 13 fields, so old projects still load. withinDialogLimits bounds wetRoom to 0..2.

To defer the join, the current wall's number may not exist in the project yet. I note that in the header. The "next number" rule was written out in two places, so I share it as nextWallNumber. Remark and date go through the same ";"-to-"," replacement as the name. Tests should pin these down: entering and accepting walls, cancel leaving the list unchanged, and an old ten-field project loading.